The encoder's integrity checks only cover one section at a time, so a damaged file can still read as whole. If a file is cut off at a line end, or a whole section is lost, added or moved, nothing notices. The closing comment also appears only when the last section holds encoded lines. The encoder also refuses encoded key lines outside any section, even though readers skip them. Any file with checked sections should end with a closing line that vouches for the whole file. Text that would be mistaken for the encoder's own lines must be refused.

Today `EncodeFile` writes a check line after the header of each section that holds encoded lines, counting and summing that section's encoded lines. `CloseLastSection` then appends a fixed encoded comment, "#end of the file" or the variant noting the empty line written with it, but only when `SectionWriter::End` reported that the last section was checked and nothing stood outside a section since. `DecodeFile` drops a check line only when it comes directly after a header line. It drops the closing comment only when it is the very last line, comparing it to the two fixed strings. The encoder also refuses any encoded line outside a section that does not start with '#'.

The gap is that no check spans the file. A section's check says nothing about its neighbours. A file truncated at a line boundary, or with a section removed, duplicated or reordered, still passes every section check. The closing comment carries no figures, so it only guards the byte where the last section ends. The fix is to make the closing comment carry a count and CRC of every encoded line before it, check lines and headers included. I also want to write it whenever any section got a check, not only when the last one did. The figure text and its parser belong next to `CSectionCheck` as `CFileEnd`, sharing the count-blank-sum reading. The parser still accepts the bare form without figures, probably because the first checked files end that way.

Once the comment is written in more cases, the last-section bookkeeping is useless. So `SectionWriter::End` becomes void, `Outside` goes, and the writer only remembers whether anything was checked. The figures are summed from `out` after the last `End`, so the inserted check lines are counted. I could extend each section check to chain from the previous one instead. But one closing figure is simpler, and it catches a cut file by its absence.

Edge cases follow from the encoder's own lines being recognised by content. A user line that encodes to something parsing as a check or as the closing comment would be swallowed or misread. The encoder must therefore refuse it and report its line number. The same line left plain is fine, since plain lines are never taken for the encoder's own. The header-inside-a-section refusal moves into the same early test, before any line is written. Encoded key lines outside sections stop being an error: readers skip them. Damage that shifts lines out of a section is caught by that section's check, and a stray check line outside a section is told by the structure reader. On decoding, I take the first check line in a section rather than insisting on the line after the header. I remove the first closing comment wherever it stands. I drop the empty line before it only if the comment says it was written with one and the previous output line really is empty.

Other code has to follow. `CFileStructure` needs to recognise and verify the closing figures, and stop telling `kEncodedOutsideSection`. The header comment in the coder's interface needs rewording. The test helpers need updating: `WrittenLines` should parse the comment with `CFileEnd::Parse`, and `CheckLineOf` should take the first check rather than the line after the header. Test code that loads only part of a file probably needs the figureless comment swapped in, since the real figures count the whole file.

Tests should pin down several things. The written closing comment always has figures. An encoded key line after a section's empty line is now accepted. An encoded comment reading "#end of the file" or a "#check 1 00000000" line inside a section is refused with the right line number. The same closing-comment text passes with plain comments. Decoding round-trips exactly, including files that end with or without an empty line and a final newline.